Two problems with the one-instance guard on the support folder. First, when "instance.lock" is something that cannot be held, a start should be refused, with a sentence that names the file, says what is wrong and says to start again. That covers a folder, a symbolic link (dangling or not), a FIFO, or a file of another user left by a sudo run. Whatever is at that path must be left untouched. Second, when the running copy is stopped or hung, every later start must end within seconds and say it got no answer. It must never claim a window came forward.

Today a later start's `poke` opens a blocking local socket, connects, sends one byte with MSG_NOSIGNAL and returns whether the connect succeeded. It never waits for anything back. So the second start reports "running elsewhere" whether or not the first one actually did anything. If the running process is stopped, its listen queue fills. From then on a blocking connect can hang or fail in ways the caller cannot tell apart, and nothing bounds how long a start waits. The existing tests hide this because they make the second claim from the same process, where the connect lands in the test's own listener.

The direction is to make `poke` a bounded exchange. It uses a non-blocking socket and a deadline. It retries EAGAIN, which is what a full queue gives, with short sleeps. It waits for a one-byte answer with poll, and it reads the listener's pid through SO_PEERCRED so the message can name the process. The answer matters because it is the only proof that the window really came forward. It also has a cost: an in-process second claim can no longer succeed. The listener answers from its event loop, and that loop cannot run while the same thread sits in `claim`. So every second start in the tests has to happen in a forked child.

I'll add `startClaim` and `finishClaim`. The child claims, writes the outcome number, a newline and the message into a pipe, and exits at once with `_exit`, the way a kill would end it. The parent meanwhile spins its event loop with `pollUntil` until its own poke counter rises, then reads the pipe and reaps the child. `claimInChild` joins the two for cases with nothing to answer. The `claim` helper should only insist on an empty message when the outcome is `claimed`, since refusals and the running-elsewhere case now carry text. The first test then pins the whole sentence, including the support folder path and `getpid()` of the parent, which is the listener the child reached.

For the lock, I'll cover five cases: a folder holding a file, a link to a file of the user's, a dangling link, a FIFO, and a file the user cannot open. Each must give `refused`, a message containing "Tarvelo Divozuved cannot start: its lock file <path> ", the case's own phrase, and "start again.". I'll make two attempts per case so a failed first attempt cannot leave something that lets the second one through. Afterwards, lstat must show the same inode, mode and owner. The linked-to file and the folder's notes must be unchanged, and no "instance.socket" may exist. The FIFO case matters because a naive open would block. The other-user case needs root: the test chowns the start's folders to nobody (65534) and the child drops to that id with setgroups, setresgid and setresuid. Without root, a mode-0000 file stands in and the expected phrase is "Permission denied".

For the stopped listener, a forked child claims, reports 'y' through a pipe, and raises SIGSTOP. The parent waits for the stop with WUNTRACED. Then I'll fire 14 starts at once, which is more than the queue is likely to hold, so some of them hit EAGAIN rather than a pending connect. Each must report `runningElsewhere` in under 10 seconds. Its message must contain "but it did not answer within 2 seconds" and must not contain "its window was brought forward". At the end the test SIGKILLs and reaps the stopped child.

The killed-instance test needs the same fork for its later start. The implementation side needs the message texts, the refusal checks done through lstat or O_NOFOLLOW-style opening without disturbing the path, and the deadline constant matching the two seconds the test expects. Those still need to be written to fit these expectations.